The aux-table timestamp can only be read from a file on disk, by path. Callers that already hold the Header Array file's bytes in memory must write them to a temporary file first. We want the stamp of the "DTXT" header read straight from in-memory bytes. It must give the same result and errors as the path-based reader.

Today GetTimeDateStamp handles kind "header" or "binary" by calling ReadHeaderFromHarFile on a path. It returns "" when the header is absent and otherwise passes the header's type, string_length and strings to StampFromDtxt. ReadAuxTableStamp is just that call with "binary" and "DTXT". Everything goes through a path because the reader only opened files. The Header Array reader is gaining byte-based entry points, including ReadHeaderFromHarBytes, which takes a name to use in messages. So I can add a bytes-based aux-table stamp reader next to ReadAuxTableStamp and declare it in the header.

I don't want to copy the absent-header check and the StampFromDtxt call a second time. I'll move them into a small helper in an anonymous namespace that takes the optional header, and both paths will use it. The new function forwards read failures under the same "GetTimeDateStamp" tag, so error text stays consistent. A test should check that the same bytes give the same stamp by path and from memory. It should also cover a file without DTXT, which gives "", and unreadable bytes, which fail and mention the given name.